Every time a field is added to, renamed in, or reordered in the station or signal records, the JSON export has to be edited by hand. The listing, the HTML timetable and the extraction code have the same problem. These copies already disagree in small ways, and signals are about to lose their `values` array in favour of four named values. I want the JSON for stations and signals to follow the single shared description of each feature's fields. The exported keys, their order and their values should stay what consumers of the export expect.

Right now `in_json` builds each station object field by field. It writes record, name (through `utf8_leggibile`), type, position, start, end, time and stop. It writes `mark_cell` through `forse`, so a missing cell becomes null, and it packs `campo_4` to `campo_12` into a `fields` array. Signals get position, cell, the `valori` array as `values`, and `tempo`. The extraction code, the listing and the report are being moved to walk `campi_stazione` and `campi_segnale` from the shared fields header. Once that happens, the JSON export still names these members directly, as does the report's `descrivi_segnale`. It would also stop compiling when `segnale` switches from `valori` to `valore`…`valore4`.

Each `campo_contenuto` entry carries a `json` key and a `membro` that is either a string member or something `numero_di` can read as an optional integer. That is enough to render any field generically. A text member goes through `utf8_leggibile` as before. A numeric one becomes a number, or null when `numero_di` yields nothing, which is how the optional mark cell should come out. Grouping is by key: several entries that share one key turn into an array, which is how `fields` and `values` are probably expressed in the table. A lone entry stays a scalar, and a key with no entries is left out.

Key order is the delicate part. For signals, the table's own order, deduplicated, is probably fine, and I compute that list once outside the loop rather than per signal. For stations, the table likely follows the record layout. That layout need not match the order the export has always used (record, name, type, position…). So I pass an explicit key list, `chiavi_json_stazione`. It lives next to the table, and I need to check that its spelling and order match the old output. I considered per-struct `to_json` serializers for nlohmann instead. They would still list every member by hand, which is exactly the duplication I am removing.

Several edge cases need care. A key in the explicit list that no entry carries vanishes silently, so a typo would quietly drop data. A field in the table whose key is missing from the list is never exported. A group that shrinks to a single entry changes shape from array to scalar. The `record` value of a station must also be reachable through the table, or it drops out of the export. The deduplication uses a linear `std::find`, which is fine for tables this small.

A test should export a scenario with a few stations and signals and pin down the exact output. It should check key order for both kinds, that `fields` and `values` are still arrays of the right length and order, and that `mark_cell` is null when the station has no mark and a number when it does. It should also confirm that a non-ASCII station name still comes out readable.